The date-time text conversion functions each keep their own copies of the GBK unit characters for year, month, day, hour, minute and second. Because they are function-local statics, they are destroyed at program exit, yet background threads that outlive main may still call these conversions. The unit strings should be defined once and stay valid for the whole life of the process.

Right now TextToDateTime and DateTimeToFullText each declare six function-local static std::string objects built with Gbk. That duplicates the same table in two places. It also gives every string a destructor that runs during static destruction. A worker thread that is still parsing or formatting dates after main returns could then read a destroyed string. Keeping two copies also invites the sets drifting apart if someone edits only one.

I plan to move the six strings into one struct in an anonymous namespace. An accessor hands it out as a const reference. The accessor keeps a function-local static pointer to a heap-allocated instance that is deliberately never deleted, so nothing is torn down at exit. Initialization is still lazy and thread-safe through the function-static guarantee. A plain namespace-scope static would bring back both the exit-time destruction and initialization-order trouble. Both call sites can then take a structured binding over the struct, so the member order must match the binding order: year, month, day, hour, minute, second. The leak is intentional and bounded to one object, and I note why in a comment. Tests should confirm that parsing and full-text formatting still produce the same GBK unit characters. A round trip through both functions with nonzero seconds covers both paths.